Exporting a spectrogram to CSV writes each column's raw stored data rather than the values of the chosen signal. The header names the signal, but the numbers beneath it do not match. The exported rows should carry the same values the header announces.

Today `SpectrogramWindow::exportCsv` builds the text itself. It writes the head from `spectrogramCsvHead` with `signal()`, the unit and `df()`. Then it appends one `spectrogramCsvRow` per ring column, fed straight from `r.column(c)`. Nothing converts a column into the selected signal's values, so every row holds whatever the ring stores. `levelsOf(signal, column, lines, out)` probably does that conversion elsewhere. I could call it inline in the window, but then the file layout stays tied to the GUI and can't be tested without a window.

So I'm moving the whole-file assembly next to the head and row helpers, as a function that takes the ring, signal, unit and df. The CSV header then needs the ring header. It keeps `ring.lines() - 1` for the head. It reuses one buffer of `ring.lines()` doubles for every column and calls `levelsOf` before each row. The window shrinks to one call.

A test should build a small ring with known columns and check a few things:
- the row count equals `ring.size()`;
- each row's values match `levelsOf` output, not the raw column;
- an empty ring yields only the head.